The main dialog repeats the same "is a document loaded" check and the same clamp-and-order selection logic in more than one place. Each copy can drift from the others. I want these rules defined once, so select-all and the other selection commands agree on when a document is usable and how a selection's bounds are normalized.

OnSelectAll treats a document as usable when m_doc is non-null and its file path is non-empty. OrderSelection clamps GetSelStart and GetSelEnd to zero, converts them to unsigned, and swaps them so start comes first. Both rules are probably written out again in other handlers in this dialog and perhaps elsewhere, so an edit to one copy can leave the others behind. I am moving the guard into a HasDocument member and the clamp-and-sort into a free SortedSelection helper that takes the document. A free function lets code without a dialog reuse it.

The behaviour must not change. HasDocument has to keep both the null test and the empty-path test. SortedSelection has to clamp negatives to zero before ordering, and a reversed selection must still come back sorted. OrderSelection keeps writing the sorted pair back to the document. I still need to look for other copies of these patterns and switch them over. Tests should cover a negative start, a reversed range, and a null or pathless document that makes select-all do nothing.